Single-instance handling and the other places that work with raw descriptors (socket hand-over, pipes, pidfds, file probes) close them by hand on every exit path. A missed close can leak a descriptor. Each descriptor should be released automatically exactly once, so early-return error paths stay correct.

SingleInstance keeps its lock and listening socket as plain ints, lock_fd_ and socket_fd_. In the source file, hand_over and bind_listener both call ::close before each early return once the socket is open, and write_all is a local helper that loops on send. Every new exit path has to remember its close, and the ordering of teardown lives in the destructor by hand. I'm switching these members to the project's owning descriptor type, platform::FileHandle. The header needs its include, the private constructor takes two handles, and the members become lock_ and listener_. Member order now decides teardown order. I declare lock_ first so it is destroyed after listener_, and a comment records that on purpose.

bind_listener returns Result<FileHandle>. hand_over can drop its manual closes and use the handle's write_all, so the local write_all goes. The destructor and claim still need a look so they don't close anything twice. Tests should show that a failed bind or connect leaves no descriptor open. They should also show that a second start still reaches the first instance.